The test helpers are duplicated across the test suite. There are several RecordingUi classes with different members, and file read/write helpers under different names (ReadText/WriteText, ReadFile/WriteFile). Tests should draw these from one shared place so they behave the same and do not drift apart.

This header, in namespace kestrum::testing, defines its own WriteText and ReadText (binary ofstream and ifstream) and a RecordingUi built on SilentUi that only keeps notices. Other test files define their own versions. The FT-related helper header has ReadFile and WriteFile. The pack test has a RecordingUi that records echoed lines and repaints. The psychro tests pull testing_support::RecordingUi from a separate header, and the formatter test reads its echoes through a member named lines. Including one support header and then also defining the same names here would clash, so the local copies have to go.

I will include support/test_support.h and delete WriteText, ReadText and RecordingUi from this header. The shared RecordingUi must keep notices, echoed lines and a repaint count, so that every current user still compiles. The callers then move to ReadBytes and WriteBytes, and to testing::RecordingUi with echoed in place of lines. The helpers still open files in binary mode, which the CR LF assertions rely on, so the existing tests should pass unchanged once they are renamed.